On the new-currency sheet, a long name for the currency the rate is quoted in squeezes the two rate fields. They then show only the end of what they hold, for example "0.00 $ = .90909091" for 100.00 $ = 90.90909091. That misleads the user about the rate they typed. Both fields should always show their full contents.

In CNewCurrencyController the rate row holds conversionQuantityField, the symbol label, conversionFactorField and the mBaseCurrencyName label. The two fields only have a maximum width, 70 and 110. That caps how wide they grow but sets no floor. When mBaseCurrencyName gets a long text, the layout takes space from the fields. A line edit narrower than its text scrolls to the cursor, so the start of the number is cut off. I could give the label a stretch factor or let it elide. But that still leaves the fields free to shrink if some other sibling grows. The simplest fix is to pin the fields with setFixedWidth at the same 70 and 110 they already had as caps, so the look stays the same when the name is short. I am adding a comment on why the widths are fixed.

A test should open the sheet and type 100.00 and 90.90909091 into the fields. It then sets "EUR : New currency" on mBaseCurrencyName, activates the layout and checks that each field's width is at least its text's horizontalAdvance plus a small margin. That test needs QLabel included.